When a series' pointer-style handler deletes the series while the legend is being drawn, the chart goes on using the freed series. This happens both in the legend's symbol drawing, by series and by values, and inside the series' own legend item drawing. Drawing should survive the handler freeing its series, and the chart should be left with no series and still be drawable.

In TCustomChartLegend::DrawItem, series->DrawLegendItem can reach a user handler such as OnGetPointerStyle, and that handler may delete the series. Afterwards DrawItem still passes series to FSymbol->OnDraw. Inside TChartSeries::DrawLegendItem, the scope-exit restore writes FLegendColor and FLegendPenSelected, and after PaintLegendSymbol the brush style is reset. Each of these touches a dead object. I can't stop the handler from freeing the series, so both sites have to notice that it happened. A TObjectRef taken before the call goes null when its target dies. In DrawItem I check it after the symbol is drawn and set series to nullptr, so OnDraw receives null and no stale pointer. In DrawLegendItem I hold a ref to this. The restore then skips the member writes, but it still restores the chart's AutoRepaint, because that belongs to the chart. I also return before restoring the brush.

The test should count the handler's calls over one full draw with the legend visible, in both lsSeries and lsValues styles. Then, for each call position in turn, it deletes the sender at that call. It checks that the chart has no series left and that a second draw still works.